When a match or goods count reaches 32767, the largest value a 16-bit count can hold, the lookups and the match-splitting loop in this file never finish, because the loop counter wraps before it can pass the count. Every count up to 32767 needs to be walked to its end and then stop.

FirstWith and splitMatchInfo run from 1 up to an int16_t count and use an int16_t counter. If the count is 32767, the condition i <= count holds for every value an int16_t can take. Incrementing past 32767 wraps the counter to a negative number, so the loop keeps running and calls the table accessor with indices that are out of range. Checking the count up front would not help, because 32767 is a legal count. The clean fix is to make the counter an int, which can reach 32768, so the comparison fails there and the loop ends. FirstWith still returns int16_t, so the found index needs a static_cast back. That cast cannot lose anything, because i never exceeds count.

Other loops of the same shape, such as GoodsIndex, the catalogue readers, the panel refresh and the fuzz harnesses, get the same change. The test should build a catalogue holding 32767 entries and confirm that reading it finishes, that the last entry is found, and that an id past the end gives 0.